Pasting copied rows, or pasting price fields onto rows, in the item view recalculates each pasted row and then recalculates the whole item again. Any question the recalculation asks is probably put to the user twice per row. Each pasted row should be computed once, with one question per row, and the results should stay correct.

In OnEditPaste, the whole-row path calls InsertRowsAtCursor with a callback that runs RecalcRow for each inserted row. It then stores the rows and sets d->recalcNeeded = 1, so the item-level recalculation goes over the same rows again. The price-field path loads each row buffer, copies the price fields, stores the buffer and calls RecalcRow before it moves d->currentRow on. The double pass is wasted work, and if RecalcRow prompts the user, which is probably the case, every row asks twice. I prefer to drop the per-row recalculation and let the item pass do the work. Keeping RecalcRow and skipping the item pass would instead leave the item totals stale.

For the row path I pass nullptr as the callback. I still need to confirm that InsertRowsAtCursor accepts an empty callback and skips it. For the price path I need to check that recalcNeeded is also set after its d->StoreItemRows; otherwise the rows would not be recalculated at all. A test should paste several rows through each path and check that each row is asked about exactly once and that the computed values match those of a single recalculation.